The adapter device-list source file is still a placeholder, so nothing can find, open or drive the FTDI serial adapters through the D2XX driver. We need it to enumerate the attached adapters and report each one's description and serial number. It must open and configure a chosen adapter for the link, cope with an adapter still open from an earlier upload in the same run, and set the DTR and RTS lines. It must also recover a handle the driver reports as invalid. The receive thread's constant polling must never starve a line change waiting for the driver.

The file holds only a comment, so nothing behind the declarations in adapter/device_list.h actually works. The driver entry points come through the D2xxApi table, which is probably loaded elsewhere. A null Open pointer is the simplest test for whether the driver is present, and every entry point should return a failure value early in that case rather than call through a null pointer. The shared state is a list of info records, handles and per-slot open flags with a count, plus the selected device index. It should live here, with a single index check that every public call uses.

The hard requirement is serialising driver access. The receive thread polls in a loop, and with a plain mutex or spin flag it can take the lock again immediately, leaving a line change waiting. I'll use a ticket lock with two atomic counters. Each caller takes a ticket with fetch_add and yields until the now-serving counter reaches it. Release bumps now-serving. This gives FIFO order without any OS facility. The guard and CallOnAdapter wrapper probably sit in the header on top of LockDriver and UnlockDriver, so I expose those two in the detail namespace.

Open state must mean "the driver returned FtOk", not "we once called Open". So opening writes the handle into its slot and sets the flag only on success. Closing is skipped when the flag is clear, and the flag is cleared only if Close succeeds. OpenAdapter depends on this. The driver refuses to open a device that is still open after an earlier upload, so it closes the slot under the lock before reopening. It then sets baud rate, word length, stop bits, parity, timeouts and no flow control, each through CallOnAdapter, drops both lines, and only then records SelectedDevice. A failure at any step returns false without changing the selection.

Line changes drive DTR (when given) and then RTS, and finish by closing and reopening the adapter as one locked step. I could check the reopen status and return false, but then a successful line change would be reported as a failure over something the next driver call surfaces anyway. So I ignore the reopen status there and say so in a comment. SetRtsLine passes a null DTR function so it leaves DTR alone. ReopenAdapter is for a handle already reported invalid, so its close status means nothing. It clears the flag regardless and tries the open.

For enumeration, I size all three arrays from CreateDeviceInfoList. GetDeviceInfoList can report a different number than was allocated, so the exposed count is the smaller of the two. That keeps the index check from ever passing an index past the allocated records. The description and serial fields are fixed-size char arrays that may not be NUL-terminated. I copy up to the first NUL or the field size, whichever comes first, and return an empty string for an invalid index.

Tests should use a fake D2xxApi. Enumeration where the filled count exceeds the created count must clamp. String fields with no terminator must stop at their size. A failed open must leave the flag clear, and a later OpenAdapter must not call Close on that slot. OpenAdapter on an already-open slot must close before it opens. SetRtsLine must never touch DTR. SetLines must call DTR, then RTS, then Close and Open in that order. A failed configuration step must leave SelectedDevice unchanged. A small threaded test should check that lock waiters are served in ticket order.